Writing out the rows of a large record set as XML is slow. A jackpot's event carries tens of thousands of values per row set, most of them plain numbers, yet every value builds temporary strings and is run through escaping. The output must stay byte-for-byte the same: null columns left out, byte arrays as uppercase hex, and other values escaped for a single-quoted attribute. It just needs to be produced much faster.

Today appendRowXml builds each attribute as one concatenated expression. For every non-null column it makes a temporary holding the space, the column name, the opening `='`, the result of xmlAttributeText, and the closing quote. xmlAttributeText returns a fresh QString that has been walked character by character. Numbers go through rs.toText as well. On a row set with tens of thousands of values, those temporaries and copies add up. I want to append straight into `text` piece by piece and switch on value.typeId(). LongLong goes through QString::number with no escaping, since digits and a minus sign never need it. QString is appended through a new appendXmlAttributeText(QString&, QStringView) that scans first and appends in bulk when nothing needs replacing. QByteArray keeps the uppercase hex. Everything else falls back to rs.toText plus the appending escaper, so those types keep their current formatting.

I make xmlAttributeText a thin wrapper over the appending form so the two cannot drift apart. One point needs a look: QString values used to pass through rs.toText and now bypass it. This only matches the old output if toText returns strings unchanged, and probably it does. A test should check that appending gives exactly what xmlAttributeText gives for quotes, ampersands, angle brackets, newlines, tabs and non-BMP characters. It should also cover control characters, lone surrogates and U+FFFE, which read back as U+FFFD, and confirm each result parses back.